The PulseAudio output states the size of one sample frame (4 bytes, 16-bit stereo) in three separate places. The stream buffer setup in pulse_open names it in a local variable. pulse_write and pulse_latency each write a bare 4 into their arithmetic. Nothing ties these together. If the sample format ever changes, one of them could be missed, and writes, buffer sizes and latency would quietly disagree about byte counts. I want the frame size stated once, named for what it is, and used by every conversion between frames and bytes in this output. Behaviour should not change.

Right now pulse_open declares a local frame_bytes of 4 inside its else branch. It uses that to turn the queue length and OUTPUT_BLOCK from frames into bytes for the pa_buffer_attr. pulse_write separately computes the bytes to push as frames times a literal 4. pulse_latency divides timing->read_index by 4.0 to get frames read before scaling to microseconds. All three describe the same thing, the byte width of one frame of the PA_SAMPLE_S16NE, two-channel stream set up in pulse_open. Only one of them carries a name, and that name is scoped to a single branch.

I'll lift the value to a file-scope constant, FRAME_BYTES, set to 4, next to the static pulse state, with a comment saying it is 16-bit stereo. Then I'll use it in all three places. I could instead derive it with pa_frame_size on the sample spec. But that spec is built locally in pulse_open, so sharing it would mean keeping it in the global state or rebuilding it in the other functions. For a fixed format, a named constant next to the state is simpler. It still needs a comment linking it to the format, because nothing makes the two agree automatically.

The one edge to watch is the latency division. The old code divides by 4.0, a double. FRAME_BYTES is a uint32_t, but the left operand is already a double, so the division stays floating point and the result is unchanged. In pulse_write the product is size_t times uint32_t, which promotes to size_t and gives the same value as before. Any other spot in this output that hardcodes the frame size should probably get the same treatment and still needs a look. For a test, the buffer attributes, the byte count written for a given number of frames, and the reported latency for a known read_index should all come out identical to today.